Colour pictures, such as decoded JPEGs, are held as full 32-bit colour images from the start. For a large photo that is four bytes per pixel kept for as long as the picture lives, even though most pictures are only drawn and never painted into. We want a colour picture to be able to stay in its compact colour-plane form, and to become 32-bit colour only for the part that is actually drawn. Printing, painting into a picture and callers that need the whole image must still work, and preview must look the same.

Today Picture holds only a QImage. Width and Height come from it, Image() hands it out after ending any painting, and Graphics::DrawPicture reads pic.Image() both for its bounds and for its pixels. So every colour picture costs a full 32-bit buffer. I want to keep the decoder's ColourPlanes instead, which may be chroma-subsampled, so they are much smaller. The picture reports 32 bits of depth and the resolution the planes state, falling back to DefaultResolution. Width and Height then come from the planes. Planes() exposes them so that drawing can convert only the band it needs. This is better than having DrawPicture call Image(), which would unpack the whole picture and defeat the purpose.

Painting into the picture with Graphics(), and any caller of Image(), unpacks the planes into a 32-bit image for good. It also sets the dots per metre from hres_ and vres_, because SetHorizontalResolution and SetVerticalResolution must skip touching image_ while planes are held. If memory is short, PlanesToRgb returns a null image. In that case the planes stay and Image() returns a null image, not a crash. To hold all this, image_, planes_ and unpackedKey_ have to be mutable.

Printers and caches identify pixels by QImage::cacheKey, which a planes picture does not have. So I add Key(). For a planes picture it is a serial number with the top bit set, so it stays apart from Qt's keys, which count up from the bottom. After unpacking it switches to the image's own key. PrinterImages uses Key() to make 32-bit colour of each whole picture once per job, leaving the picture's planes as they are. Tests should check that drawing planes at the same size, scaled up, and shrunk down with averaging matches drawing the unpacked RGB, within a small channel difference.